Section tables should name a standard section type by its number, not by a template file name such as "IShape.tpl". The library editor's tables page should show such a type in its template box under the type's own display name in angle brackets. Saving from the editor must keep that number. Today the file name leaks through on both sides.

Today the editor tests expect the template box on the tables page to read "IShape.tpl" when it opens at a section, and they expect the saved HEA table to keep templateName "IShape.tpl". I want a table built on a standard type to store the type's number, "1" for the I shape. The box should show the localized name, which the test builds as "<" + vtx::ui::uiText(719) + ">", so it does not hard-code the wording. The angle brackets probably mark it as a built-in type rather than a real .tpl file. Matching against the ui text, rather than a literal string, keeps the test valid in any language.

The HEA.pr sample and the benchmark table fixture probably need to hold "1" as well. The library record test's picture count changes from 6 to 7, so another picture probably joins the library, and that is worth a look. The tests should pin two things: the displayed name in the box, and that the value saved on OK stays "1".